The dynamic EQ band accepts values it then treats as invalid. Frequency has no upper bound, and threshold, ratio, attack and release are taken unchecked from an edit or a device. A shelf may be edited down to a Q of 0.25, but the band's validity check and file loading both require at least 0.40, so a loaded shelf silently loses its Q or the band falls back to defaults. Switching from a shelf to another type can also leave a Q the new type cannot hold. Every way into the band should leave it within ranges the device accepts.

Right now CDEQObj::StoreValue clamps only some fields. Gain is held to 600–1800. Frequency is raised to at least 2000 unless the type is a crossover type, and has no ceiling. Q is clamped by type: 25–200 for a shelf, 40–12800 otherwise. Threshold, ratio, attack and release are stored exactly as given. IsValid, however, demands frequency within 2000–2000000, Q within 40–12800 for every type, and fixed ranges for the dynamics fields. So edits and device reports can produce a band that IsValid rejects. A shelf Q between 25 and 39 is the clearest case: an edit allows it, IsValid refuses it, and Serialize clamps Q to at least 40 before it checks, so a saved shelf comes back with a different Q.

The root problem is two separate notions of range, written as bare numbers in three places that no longer agree. I want one set of named limits, used by the store path, the validity check and the loader alike. I also want to keep two ideas apart. What an edit leaves is narrower: a shelf's Q stays within 25–200 and a shelf's frequency obeys kMinDynamicHighShelf and kMaxDynamicLowShelf. What the band may hold is wider: every Q up to 12800 it accepted before, with a floor of 25 for shelves and 40 otherwise. The validity check must use the wider set, so that no device block or file that used to load is refused now. A small per-type helper that gives the lowest valid Q covers this for IsValid, Serialize and the new LimitToRange.

The obvious alternative is to tighten IsValid to the edit ranges. That would reject shelf bands that hold a Q above 200 from older data, and then SetDefaults would wipe them, which is worse than the current bug. Clamping each field as it arrives, and leaving the validity check broad, is the gentler choice.

The type change needs care. Today only a switch to a shelf resets Q to 70 and nudges frequency. A switch from a shelf to a peak leaves Q at 25 with no correction. I plan to keep the rule that a shelf always starts at Q 70, even when the band was already a shelf. Any other type keeps its Q, limited to that type's range. Q is reported every time, and frequency is run through the same per-type limit and reported only if it actually moves. Frequency limiting now applies a hard 2000–2000000 clamp, and the crossover exception goes. The band types here are probably never crossover types, though that is worth a quick check. Threshold is clamped relative to maxLevel using kThresholdSpan, the same bound IsValid uses.

The filter, compressor and limiter objects are getting the same treatment, and they gain a LimitToRange as well, so CDEQObj needs its own. That version clamps every field IsValid checks except the type to the "may hold" ranges, not the edit ranges. Whatever calls LimitToRange, probably on a whole-block load from the device, still needs a look to confirm it expects that.

Tests should cover the following. A shelf with Q 25 passes IsValid and survives a save and load unchanged. Switching a shelf with Q 25 to a peak leaves Q at 40 and reports it. Switching to a high shelf at 5000 moves frequency to 10000 and reports index 2, while a switch that leaves frequency alone does not report it. Frequency above 2000000, ratio 1, attack 50 and an out-of-span threshold are each clamped on store. LimitToRange turns an invalid band into one IsValid accepts, and keeps a shelf Q of 150 as it is.